Today a response body longer than the caller's limit only fails once enough bytes have been read to pass that limit, even when the announced length already shows it is too big. Its error text is also fixed. Callers want an oversized body rejected as early as it can be known, and they want to give their own message for that case, so the failure reads right in their context.

Right now read_body takes only max_bytes. The comment promises a failure once the body passes the limit and a closed connection, which means bytes keep streaming in until the count goes over, even when the response has already announced a length above the limit. Each caller also gets the same generic error, which reads poorly in places that have their own wording for "too large". I'm adding an optional too_long string that defaults to nullopt. Giving it a default keeps every existing call compiling unchanged. I prefer a plain message over having callers match on the error and rewrite it.

The implementation should check the announced length against max_bytes before reading, and still count bytes for bodies with no announced length or a wrong one. Both paths have to close the connection. Without too_long, the error stays "request or response body error" over "the body is longer than {max_bytes} bytes". With it, the error is just that message. Tests should cover an announced length over the limit failing before any body is read, a streamed body going over, both message forms, and a body exactly at max_bytes passing.